Remote Control from the device home page and closing the console when the account ends (sign-out, quit, or a rejected token) should all work through the web-view console layer. Those account-side closes must not send the bye notice. Without this, the device page and the account/KVM layers can't reach the console without depending on it directly.

In prepareStateHolders, App already wires static hooks so lower layers stay decoupled. One example is KvmInterceptor::popUntilHook, which returns the root navigator to the tab page when authorization expires. HomePage, CloudProvider and KvmInterceptor probably each expose a hook slot that the console should fill: HomePage::remoteControlHook, CloudProvider::closeConsoleHook and KvmInterceptor::closeConsoleHook. That still needs confirming in their headers. Following the same pattern keeps device/ and the account code from including remote/WebViewManager. So I'll include HomePage.h and WebViewManager.h here and assign the hooks in one place, not have each module call the singleton itself.

Remote control forwards the DeviceInfoM to connectWireGuardAndRemoteControl. The two close hooks both call cleanup(false), where false means the bye notice is skipped. CloudProvider's hook is a QCoro::Task<> that co_awaits cleanup, so sign-out can wait for teardown to finish. KvmInterceptor's hook is synchronous and fires the call without awaiting it. I should check that dropping that task is acceptable. A test should check that each hook is non-null after prepareStateHolders and that the close paths pass false.